The simulated recorder reads the monotonic clock with its own private code instead of the project's shared steady-millisecond helper. That helper currently sits in a GUI-side utility file. It should live with the other time functions, so the recorder and the live view count time the same way.

Right now, when the caller supplies no pacedClockMs, the TSimRecorder constructor installs an inline lambda. It casts steady_clock::now().time_since_epoch() to milliseconds. That is a copy of SteadyTickMs, which is tacked onto the end of the GUI utility file in a second kestrova namespace block with its own chrono include. The recorder probably cannot use it from there without pulling in a Qt-facing header. So the right fix is to move SteadyTickMs next to Now and ToLocalDateTime in the time module. There it gets a comment saying it serves spans that must not follow wall-clock changes. The constructor then assigns the function directly.

Callers that reach SteadyTickMs through the GUI header now need the time header, so every include of it needs a look. While in that file I also drop the <limits> include and switch LiveMarkerPosition to ClampInt32. That assumes ClampInt32 clamps to the int32 range just as the old std::clamp did. A test should check that a default-constructed recorder still paces by the monotonic clock, and that LiveMarkerPosition still saturates at both int32 bounds.